When exporting a page fails, the message box shows only the system's reason, for example "Permission denied", and never says which file was refused. The user then cannot tell which path to fix. The error should name the target path along with the reason. Separately, a file saved as "REPORT.HTM" or "page.Html" is written as plain text, because the HTML check only matches a lowercase extension. The "htm" check should ignore case so these files come out as HTML.

Today reportFileError takes only the errno value. It turns it into text with std::strerror, or uses "Internal application error." when the value is zero, trims the text to 255 characters, and shows it with a Stop icon. Both callers in writePage, after a failed open and after a failed commit, already have the path in hand but do not pass it on. I will add the path as a parameter and build the message in a new static member, exportErrorText, that quotes the path and appends the reason. Keeping it a pure function of two strings means a test can check the wording without a message sink or a real file failure. The 255-character trim stays on the reason only, because the comment ties that limit to the system description. The path plus the fixed text can make the full message longer than 255, which matters only if the limit also applies to the whole message box. That still needs checking.

The mode problem is in writerModeFor. QFileInfo::suffix() returns the extension as typed, and startsWith(QLatin1String("htm")) is case-sensitive, so uppercase or mixed-case extensions fall through to ModeText. Passing Qt::CaseInsensitive fixes that. The check is still a prefix match, so "html" and "htmx" also count as HTML, just as they do now.

The header has to declare exportErrorText. Tests should cover writerModeFor with "a.HTM", "a.Html", "a.htm" and "a.txt", plus a file with no suffix, which gives text. They should also check that exportErrorText puts the path in quotes, follows it with a colon and a newline, and ends with the reason and a period.